Exported connection lines don't carry a connection's protocol (ftp or sftp) or its SSH host fingerprint yet. So an SFTP connection that is exported and then imported again comes back as plain FTP, without its fingerprint. The export should write both values so they survive the round trip.

FieldText turns each connection-line field into text by switching on its TLineFieldKind. It already handles list files, the listing method and TlsMode, which it writes through TlsModeName. The line-field table is gaining a Protocol kind, bound to TDb::Protocol, plus a plain Text field for SSHFingerprint. The Text field needs no new case. The Protocol kind does. Without a case for it, the switch falls through to the empty return and writes a blank value.

I'll add the case the same way as TlsMode: read the value as a uint8_t with LineFieldOf and turn it into its name with ProtocolName, which means including core/ProtocolFields.h. I'm not writing the raw number, because the import side checks the value against kLastProtocol and reports "ftp or sftp" in its error. I still need to look at the import parser to confirm it accepts the ProtocolName spelling. A test should export an SFTP connection with a fingerprint, import it back, and get the same protocol and fingerprint. It should also check that an FTP connection exports as ftp.